The WebView test fixture builds its own screen environment by hand: virtual clock, run loop reset, shared application, a hidden status bar, a 480×320 screen and a key window, plus matching teardown. The shared screen-test fixture already does this, so the two can drift apart. The WebView tests should reuse the shared setup and teardown. They must still skip cleanly when no web engine is available.

Today WebViewTest derives from plain ::testing::Test. Its SetUp first skips when WebView::isEngineAvailable() is false. It then switches Clock to virtual time at T0, resets RunLoop::main(), resets Application::shared() and hides its status bar, sizes the main screen to 480×320, and creates and shows a full-screen key window. TearDown reverses this and guards app->reset() with a null check, because the skip can happen before app is set. The shared test::ScreenTest fixture keeps its own app and window members and gets the window from TestScreen::keyWindow. So I can derive from it, call test::ScreenTest::SetUp() after the engine check, and call test::ScreenTest::TearDown() at the end of my TearDown. I also drop the local app and window members, which would otherwise shadow the base's.

The catch is the skip path. gtest still runs TearDown after GTEST_SKIP in SetUp. The base TearDown currently calls app->reset() unconditionally, and app is null when SetUp returned before the base ran. The base therefore needs the same null guard the WebView fixture had, with a short comment explaining it. I keep window.reset() before the base teardown so the web view goes away first. I should probably check that the base's clock start time and screen size match what these tests assume (T0, 480×320). Test-wise, the existing WebView tests should pass unchanged, and a run on a machine with no engine should skip without crashing in teardown.